Saving a batch file over an existing one creates a temporary ".NAME.PID.saving" file beside it as soon as the output is opened, even when the new text turns out to be identical and the file is left alone. That is a wasted file creation on every unchanged save. It also means a program killed mid-save leaves a stray temporary file next to a file it never changed. A regular file should get a temporary replacement only once its new text is complete and known to differ. Callers also need a way to write bytes without a line end appended.

Today `open` resolves the target, runs its checks, removes leftovers, and then creates the temporary file right away. If that fails in a directory that refuses writes, and the target is a writable regular file, it opens the target for in-place rewriting instead. `print` only appends to `pending_`. `close` compares `pending_` with the file on disk and, if they match, calls `discard`, which unlinks the temporary file. So an unchanged save still creates, locks and unlinks a file beside the target. A process killed between `open` and `close` leaves that file behind even though the target was never going to change. The existing test relies on exactly that leftover.

The content comparison already lives in `close`, so I want the temporary file to be made there too, and only when it is needed. I'll move the creation and fallback logic out of `open` into a `startWriting` helper. `open` calls it immediately only when the target is not a regular file: a new file, or something like a FIFO that must not be opened for writing. For a regular file, `open` records the `stat` result and the `S_IFMT` bits in members, and `startWriting` runs in `close` after the identical-text check fails. The checks that happen earlier in `open` stay there, so a read-only file is still refused up front. Once the helper no longer has the local `exists` and `existing`, it works from `existingType_`, `existing_` and `fileName_`.

Since `fd_` can now stay -1 on an open object, "is open" needs its own `opened_` flag. `print`, `close` and the new `write` check that flag instead of the descriptor. `discard` currently does two jobs, removing the temporary file and dropping `pending_`. The fallback inside `startWriting` only wants the first, and it now runs in `close` with the text still pending. Clearing it there would truncate the file. So I'll split out `removeTemp`, which unlinks and closes, and leave `discard` to call it, clear `pending_` and reset `opened_`. If `startWriting` throws from `close`, I discard before rethrowing so the object is not left half-open.

Deferring creation means every temporary file that replaces a regular file is made and filled in one step. The in-place fallback's `open` of the target also moves later, which is fine because nothing is written before `close` anyway. The new `write` appends bytes verbatim, while `print` adds "\r\n". That is probably for content whose line ends the caller already controls.

The crash test changes meaning. Killing a child after `open` and `print` on an existing `R.bat` should now leave only `R.bat`. After removing `R.bat`, the same kill should leave exactly one entry, the orphaned temporary file of a new file. The rest of that test, which checks leftover cleanup and which files stay, should keep passing. I'd also want tests that an unchanged save never creates a sibling, that a changed save in a refusing directory still rewrites in place with the full text, and that `write` adds no line end.